When the program's folder is read-only, settings go to the user's own settings file. If that disk is full, finishing the new-user wizard can still create the new user's database in the data folder, even though the "LastUser" setting cannot be saved. On the next start the program would not know that user. The wizard should instead say plainly that the setting cannot be stored and why. It should keep the current user and connection, leave no half-made profile or stray files behind, and keep what was typed, so that "Beigt" works once there is room again.

Today, finishing TfmUserWizard probably creates the new user's profile folder under the data location, makes the database there, switches the connection and CurrentUser, and then writes "LastUser" into the Options section through MyRegistry. That order still needs checking. When the program folder cannot be written, MyRegistry::ChosenSettingsFile points at the per-user config location. If that disk is full, the registry write fails, and probably nobody looks at the result. The user ends up with a profile on disk and a live session that the settings file does not record. That is worse than failing outright, because the next start offers no such user.

The outcome I want is all or nothing. If the setting cannot be stored, the wizard reports it through the application's error handler with the same wording the options test already expects for unwritable settings: the key, the native path of the file, and the system's reason ("Diskā nav brīvas vietas"). The dialog then stays open with its fields intact. CurrentUser stays "anna" and the connection stays on the old profile's tervix.mdb. No "liga" folder is left in the data location, and the config folder holds nothing beyond what was already there, so no temporary or lock file from a failed save is left behind. The user frees space, presses "Beigt" again, and the same wizard makes the user with no further messages.

I see two ways to get there. I could write "LastUser" before creating anything, but that records a user that does not exist yet if the database creation fails after it. I prefer to do the database work first and attempt the settings write before the switch becomes final. On failure I reconnect the old database, remove the freshly made profile folder, and restore CurrentUser. Even if the registry layer already reports write errors, the wizard must treat the failure as blocking and must not close the dialog. Probably the finish handler needs a result from the save path rather than a void call. The cleanup has to delete only the folder this attempt created, never a pre-existing one.

Edge cases matter here. The failure has to leave the config directory byte-clean, so a temporary file written next to the ini must be removed even when the disk is full. The second attempt must not trip over leftovers from the first, such as a half-created folder or a connection still open to a deleted file. Disconnecting before removing the folder matters, especially on Windows.

The test needs a few supporting pieces. It needs a way to treat the program folder as read-only without really changing permissions, and it has to switch that off in cleanup. It also turns on QStandardPaths test mode so the config and data locations are isolated, and turns it off again in cleanup. The test uses SmallDisk mounted on the config location and skips when no small disk can be mounted, which keeps it honest on machines that cannot do this.

The test walks the wizard through its pages with four "next" clicks, then checks the exact message list and that the dialog is still visible with "Līga" in Edit4. It also checks that CurrentUser and the database file are unchanged, that there is no "liga" folder, and that the config folder holds only "filler". After removing the filler, it checks that a second finish gives no messages, that the dialog is accepted, that CurrentUser becomes "liga", and that MyRegistry reads "liga" back as LastUser. At the end it disconnects and clears the data folder.